The store's logbook tables grow without limit today. A real truck caps each logbook: when the table is full, a new entry replaces the oldest one and the reply is SUCCESS_AFTER_DELETE_ONE_ROW rather than plain success. Clients that handle that reply can't be exercised against the store as things stand. I want a command-line option that caps how many entries each logbook table keeps, so tests and simulations can reach the full-logbook behaviour with a small table.

At the moment CStoreOptions::parse knows about one numeric limit, --max-record-bytes. It is checked inline: the value is converted with toInt, and unless the result is positive it fails with a fixed "--max-record-bytes wants a positive number". I'm adding a second option, --max-logbook-entries, which takes a count and defaults to kDefaultMaxLogbookEntries. It needs exactly the same check. I don't want to paste that block a second time, so I'm moving the check into a positive() helper. The helper takes the parser, the option and the target int. If the option isn't set it leaves the default alone. It builds the error message from option.names().constFirst(), so each option still names itself in its own message. parse then returns the two checks chained with &&, and the first failure short-circuits and keeps its message. Zero and negative values are still rejected, as before. The header needs the new field and the helper declaration. The help text describes the replace-oldest behaviour.

Outside the parser, main passes maxLogbookEntries into CStoreCore. The database appendLog trims the table and reports how many rows it dropped. The core answers SUCCESS_AFTER_DELETE_ONE_ROW, and seeding has to treat that code as stored too. Tests should start the store with a small cap, for example 3. They should check that the entry after the cap gets SUCCESS_AFTER_DELETE_ONE_ROW and that the oldest entry is gone. They should also check that a zero or non-numeric value is refused with a message naming --max-logbook-entries.